A dataset that the importer saved from a recording loses that recording's physical sizes. It reports no pixel size, plane spacing or unit, so the scale bar stays unavailable for it, and exports written from it carry no calibration. The dataset should report the sizes that were recorded for it at import.

Right now datasetsource does not override pixelSize, planeSpacing or unit, so it gets framesource's defaults. The window enables the scale bar only when source->pixelSize() has a value, and the comment there says a dataset's descriptor holds no sizes. The importer does write a record next to the descriptor, named after the dataset with ".import.json", and that record keeps pixelWidth, planeSpacing and unit. The simplest fix is to read that record once in the constructor, keep the three values in members, and return them from the overrides. That is better than opening the file every time one of the getters is called.

The record may be absent, unreadable or unusual. I only open it when it is smaller than 1 << 20 bytes. A value that is missing, zero, negative or not finite becomes nullopt, and a missing unit becomes an empty string. A test should check that a saved dataset reports the recording's pixel size and unit and gets the scale bar, and that a dataset with no record still has no sizes.